Price tags and shelf labels cannot show which products are taxed at the reduced rate. Shops need the designer to offer a per-design option that puts "※" after the price of reduced-rate products. The choice should be saved with the design, and existing settings files should stay as they are.

The WindowValues struct holds each design option the window shows, and the value tells me where to add it. checkCZeikomi, check2Dan, checkJanCode and the others are plain bools, and they map onto PriceTagDesign fields (zw, jc and so on) through loadWindowValues and SetCValue. The reduced-rate mark fits that same pattern. I am adding a bool checkReducedMark that defaults to false, so a design that never set the mark keeps its current look. It pairs with a design field km, which loads as km == 1 and saves as 1 or 0. I am not storing the mark as a separate string or a combo like yMark, because it is a simple on/off option.

Other code has to change with it. The form needs a Check軽減マーク box that is read and shown and marks the form changed when toggled. The design struct needs km. The settings need MakeKM and a reduced rate, written only when their value differs from the default or the file already has the key. A round-trip test for the design file should pin down that checkReducedMark = true survives a save and a load.